The conversion worker is moving off Qt: it should take paths, write statuses and drive controls without Qt types, so it can be built and tested apart from the Qt window. Its file helpers still take and return Qt byte arrays. Those helpers find a path's folder, compare files, make outputs durable, delete sources and note written file systems, and they keep the worker tied to Qt. They should work on standard strings instead. Every path that worked before must give exactly the same results, including bare names and names in the root folder.

Today every helper here takes a const QByteArray&. It passes constData() to open, stat or unlink, and uses lastIndexOf and mid or first to split a path into folder and name. folderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. namesSameFile is true when the bytes are equal or stat finds the same device and inode. Failing that, it compares the parts after the last slash and then asks whether the two folders are the same file.

The trigger is the rest of the worker. It is dropping its Qt includes and Qt-typed members in favour of the project's own controls, and its naming structs now carry std::string. If these helpers kept QByteArray, every call would need a conversion, and this file would still pull in Qt. So the signatures change to const std::string&, and the header declarations change with them, with <string> in place of <QByteArray>. The calls into the system stay the same, with c_str() where constData() was. Only the splitting logic needs care.

I could keep a QByteArray overload next to each std::string one, or convert at the call sites. Both leave the Qt dependency in place, which is the thing being removed, so I am replacing the signatures outright. The durability hooks, the descriptor wrapper and WrittenFileSystems' store of open folders keyed by device do not depend on the path type and stay as they are.

The edge cases are the signed-to-unsigned switch. lastIndexOf returns -1 when there is no slash, and the old code relied on mid(-1 + 1) giving the whole string. rfind returns npos instead. npos + 1 does wrap to 0 in unsigned arithmetic, but I would rather not lean on that. So in namesSameFile I take the name explicitly as the whole string when there is no slash. In folderOf I test against npos where the old code tested for a negative value, and keep the zero case returning "/". Everything else becomes substr(0, slash), which matches first(slash). A trailing slash, as in "a/", still gives the folder "a", as before.

Beyond the header, the callers have to follow: the worker's source and output paths and its calls to fileState, makeDurable, deleteFile and note. I still need to check those compile without implicit conversions. The reference search helper used by the tests also moves to std::string, so that tests can pass the same strings. Its wildcard matcher needs a signed star position now that the indices are size_t.

Tests should pin down that behaviour is unchanged. folderOf should give "." for "name", "/" for "/name", "a/b" for "a/b/c" and "a" for "a/". namesSameFile should hold for two bare equal names, for a name that does not exist yet reached through two spellings of the same folder, and for different names in the same folder (false). sameFile should be false when the output does not exist. makeDurable should fail when either the file or its folder cannot be opened, or when a replaced durability call returns -1, so that the std::string path reaches open intact.